In the test that checks link chains and padded pax headers, the archive for the case "pax header of one record and 30 NULs" is built in a separate named local, far from its table row. The other padded-header cases build their archive inline in the row. This one should do the same, so each case reads on its own and the table stays consistent.

The test LinkChainsEndAndPaddedPaxHeadersAreRead sets up some shared locals before its table of Case rows. These are the expected event maps chainEvents and threeEvents, the message strings damage and skipped, and a string padded built from ThreeMembersAfter(kPaxRecord + std::string(30, '\0')). Only the 30-NUL row uses padded. The next row, which pads to its block's end with 490 NULs, calls ThreeMembersAfter inline in its file list. So a reader has to jump back up to see what padded.tar holds in one case, and can read it in place in the other. The shared locals make sense where several rows reuse them. A single-use archive body does not.

I will drop the padded local and put the ThreeMembersAfter call straight into that row's file-map entry. The bytes stay the same, so the expected events, the "Total number of processed files: 3" message and the trailing numbers stay as they are. The row gets longer, so I may wrap it the way the 490-NUL row is wrapped. I should check that nothing else in the test refers to padded before removing it. No new assertion is needed, because the case should pass exactly as before.